The test sources do not follow the project's formatting style. Lines run past the column limit, single-statement test bodies are spread over several lines, and brace initializers and include order are inconsistent. The tests should be reformatted so they read consistently and pass the formatter check, with no change in behaviour.

In the fuzz-corpus test, CheckCorpus ends with an EXPECT_EQ that compares the directory's file count with the fixture count and streams the folder name. That line is too long for the column limit. The two TEST bodies, RecordSeedsAreTheFixtures and IndexSeedsAreTheFixtures, each hold a single CheckCorpus call but take four lines apiece. The formatter puts such one-statement bodies on one line and breaks the long assertion before its streamed message. I'm going to apply that layout rather than rewrite the code by hand in some other style, so the formatter doesn't churn these lines on the next run.

The same pass touches the other test files. It reorders includes alphabetically, removes the space before brace initializers such as TBaseRecord{} and QStringList{}, wraps long EXPECT lines, and normalizes comment spacing. Only whitespace, line breaks and the order of includes change. Assertions, paths and fixture names stay exactly as they are. No new test is needed. What matters is that the suites still build and pass unchanged and that the formatter reports nothing.